The struct that describes one HTTP transfer in the studio client (URL, POST flag, body, headers and the first-byte, silence and total time limits) is called a "spec", and every local, lambda capture and `runTransfer` parameter built from it is named `spec` too. That word suggests a fixed specification or a test spec. What the struct really holds is a per-call set of instructions that `stream` and `checkHealth` assemble and hand to a worker. I want it renamed so the name says that, with no change in behaviour, making the transfer code easier to read and talk about.

Today the file defines a small aggregate next to `TransferControl` holding `url`, `post`, `body`, `headers`, and the three durations `firstByte`, `silence` and `total`. `runTransfer` takes it by const reference and reads it in several places. It builds the curl header list from `headers`. It decides `plainHttp` from the `http://` prefix of `url`, which drives the protocol restriction, the no-proxy setting and the loopback socket hook. It sets the connect and overall timeouts from `firstByte` and `total`, and chooses between POST fields and `CURLOPT_HTTPGET` from `post`. Inside the wait loop it computes `end` as start plus `total`, and the quiet deadline as either the last byte plus `silence` or start plus `firstByte`. `StudioClient::stream` and `StudioClient::checkHealth` each fill one in and move it into a worker lambda.

The problem is only the name. "Spec" reads like a specification of the protocol, or like a test, when the object is really one request's worth of what to send and how long to wait. That makes the loop harder to read than it needs to be. I want the type, the parameter and every local and capture that carry it to use a name that says "what this transfer will do". That name is plan.

I'm renaming fully rather than adding a type alias or renaming only the struct. An alias would leave two names for one thing. Keeping `spec` as the variable name on a renamed type would keep the confusion in exactly the places people read most. The field names stay as they are. They already describe their contents, and changing them would widen the edit with no gain.

The part needing care is the worker lambdas. Both use an init-capture of the form `spec = std::move(spec)`, where the capture shadows the local it moves from. I have to rename the capture and the local together, and then every use inside the body: the `runTransfer` call in `GenerateSink`'s path and the one feeding `StatusSink`. If I miss one, the lambda fails to compile, since neither lambda has a capture-default and so cannot refer to the outer variable. For the same reason, the `quietUntil` line in the loop has two uses of the struct on one line, and both need the new name. The ternary itself must stay exactly as it is. Its timing semantics (`anyByte` selecting `lastByte` plus silence, otherwise start plus first byte, then the minimum with `end`) are what keep the silence limit and overall deadline working.

The struct appears at file scope here, right beside the other transfer helpers, so it is probably local to this translation unit. I still need to search the project for the old type name, in case a header declares `runTransfer` or a test builds one directly. Any such place has to move to the new name in the same change. Comments mentioning a "spec" near this code should be checked too, so the wording doesn't drift from the code.

Since behaviour must not change, the main check is that everything compiles and the existing client tests pass unchanged. A useful test keeps the generate path working with its POST body and the `Expect:` header suppressed. It also keeps the health check reporting healthy only on a 200 with headers done and no timeout, and keeps a stalled server tripping the silence limit. If such tests already exist, they cover this. If the silence timeout has no test, this is a cheap moment to add one, because the deadline line is among the ones being touched.